Several audio test fixtures each carry their own copy of the same setup: they create an engine and a game-effects mastering voice before every test and release the engine afterwards. I want that setup to live in one shared place, so the fixtures stay short and cannot drift apart.

RequestPath in this file and SoftwareEngine elsewhere both derive from soundtest::AudioTest. Each overrides SetUp to call audioCreateEngine with AudioDefaultProcessor and audioCreateMasteringVoice with AudioCategoryGameEffects, asserting AudioOk both times, and each overrides TearDown to call audioRelease on the engine before AudioTest::TearDown. Both also declare identical engine and mastering members. I plan to lift this into a fixture named EngineTest in the soundtest namespace, next to AudioTest. Both fixtures then derive from it and keep only their own helpers, such as voice, the voice-info helper, voiceWith and the buffers list.

The shared header probably has no using-directive for platform. So the new fixture should qualify the member types and audioRelease, and use a local using inside SetUp. The order must stay the same: AudioTest's setup runs first, and the engine is released before AudioTest::TearDown. The members keep the names engine and mastering, so the existing tests compile unchanged. This is a pure refactor, so the existing RequestPath and SoftwareEngine tests should still pass as they are.